Some sources don't match the project's formatter settings. A few signatures and expressions run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites unrelated lines. The tree should come out unchanged under the formatter so that format checks pass and later reviews show only real edits.

In this file the declaration of `NotAChoice`, which takes a mnemonic, the typed text and the offered choices, sits on one line. It is longer than the configured column limit, so the formatter would break it. I let the formatter's own layout decide where the break goes: after the `typed` parameter, with the vector parameter aligned under the first one. Hand-wrapping it some other way would just be undone by the next format run. The body stays as it is. The loop over `kChoicesListed` and the "... (N choices)" suffix already fit, so nothing about the message text changes.

The same kind of pass is probably needed elsewhere, and in both directions. Some declarations are over-long and need wrapping, for example `Line` and `FileOpsPrompter::Message`. Others are needlessly split and should be joined, such as `UnknownReplyText` and `Variants::Bit`. Trailing comments should be realigned too. None of this should change behaviour, so the existing tests stay as they are. The check worth pinning down is that a dry run of the formatter over the tree reports no changes.